The canvas tests check that, after each edit, the scene updated in place matches a scene filled fresh from the same document, item for item and pixel for pixel. Nothing checks what is actually on screen. The canvas repaints only the regions where items changed. If a changed region is missed or computed too small, a stale fragment stays visible even though the scene model is correct. I want a test showing that, after a long random sequence of edits, the frame as incrementally repainted matches the frame a full repaint produces. I also want proof that the comparison notices a missed edit at all.

The existing test, EveryEditShowsWhatAFreshFillShows, drives random edits through editOnce and compares the canvas scene against a freshly filled one. That covers the model and the rendering of items, but it never shows the window. It therefore says nothing about the partial repaint path: which rectangles get invalidated when items move, appear or vanish. A bug there leaves old pixels on the viewport while every scene comparison passes.

I plan to show the window at a fixed size (900 by 700), process events, and read back the viewport's pixels with QScreen::grabWindow on the window's winId. I map the viewport's origin into window coordinates so the grab covers only the viewport. I convert the result to ARGB32 so two grabs compare byte for byte. A second helper forces viewport()->repaint() and grabs again, which gives the full-repaint reference. For each step I grab the frame, apply editOnce, process events, and grab what the incremental paint left. I then assert it equals the full repaint. I prefer grabbing the screen over rendering the scene into an image, because rendering would only restate the existing scene check and would bypass the invalidation I actually want to test.

Many random edits land outside the visible area, so an all-equal run could pass trivially. I count steps where the full repaint differs from the frame before the edit, and require more than a quarter of the 150 steps to change the picture. Screen grabbing depends on the platform. Under an offscreen platform, grabWindow may probably return something unusable, so the test environment needs a look.

To show the comparison has teeth, a second test grabs the idle frame, then places an N atom with clickAtom at the scene point under the viewport centre. It expects the full repaint to differ from the earlier grab. A frame that missed that edit would therefore fail. The file needs the QCoreApplication, QGuiApplication, QImage and QScreen includes, and its header comment should mention the on-screen claim.